Story tests for town events each have to set up a new game by hand, seed the random draws, set flags, variables, day marks and item stock, run the event, and then check many things one at a time. This is repetitive and easy to get wrong, and tests often skip checks such as which flags flipped, stock changes, time passed, or whether the controller was left ready. I want a way to describe an event case as data and have the fixture stage it, play it and check every observable outcome against what the case expects. Each case should stay short, and no side effect should go unchecked.

At the moment the story fixture gives the basics: SetUp points the program folder at the test game data, and helpers cover starting a game and reading the transcript. Each event test does its own staging and its own assertions. Because of that, coverage is uneven. One test might check speakers and money but never look at whether an unrelated flag was set, or whether ConditionOverride was cleared after the event. I want one path that every case goes through, where the default is to check everything and a case only has to state its expected deltas.

I'll split the work in two. Stage takes an EventCase and starts a new game at its day, hour and place. It clears met NPCs, seeds ui::Srand from the case's draws, runs Arrange, and then applies level, flags, vars, marks and item stock. It calls an optional prepare hook last and clears the transcript, so setup lines never count. Play snapshots the state, answers choices through EventResponders, runs the event (through Forced when the case says so), and compares. For state checks I compare against "before with changes applied" and not against absolute values. The Applied template does this for EventVariable and DayMarks, and also for the stock vector, so a case lists only what it touches and any stray write fails the test. Flags get the same treatment through a symmetric difference. FlagsNow skips the range from kFirstPersistentFlag up to kFirstPlaceOpenFlag, probably because those flags are persistent or noisy and not event results. That exclusion needs to stay deliberate.

Speaker counts need some care. Some lines belong to either of two speakers, depending on the case, so the expected map allows keys like "A+B". Grouped folds the actual counts into those combined keys before comparing. The total number of lines is the sum of the expected counts, and it has to match both Lines() and the lines the responder acknowledged. Voices work in one of two modes. If voiceRecords is non-negative I check only the record count. Otherwise I check the exact voice list and its size.

There are edge cases. I count draws only when the case gives draws and no hours pass, because advancing time may draw on its own. Money and reputation are optional, since many events don't touch them and their exact deltas may be incidental. Time is always checked as total hours, computed as day × 24 + hour, so crossing midnight is handled. placeAfter uses a negative value to mean the place stays the same. Recipes listed in learns must be locked before the event and unlocked after it. At the end every event must leave ConditionOverride at zero, m_InEvent at zero and GameFlow ready. Leaving any of these set is a real bug class.

Other parts need to exist alongside this. The header needs the EventCase struct, the Counts and Values aliases, and declarations for Stage, Play, FlagsNow and FlagsChanged. RuntimeDraws must provide SeedFor and DrawsSince, and ui::RandState has to be exposed. Whereabouts probably supplies ClearNpcMet and DayMarks. Span and Join are small helpers for writing flag and item lists compactly in cases.

For tests, existing event tests should be moved onto Play cases. A case that deliberately sets one extra flag, or changes stock it doesn't declare, should fail. A case with a combined speaker key should pass whichever of the two speakers is chosen.